The Competition menu has no way to take back a round close. If someone closes a round by mistake, the league file and the settings stay changed, and the only way back is restoring from backup. We want an "Undo Last Close" entry in the Competition menu, between "Clear All Scores" and "Display/Print Sorted Scores". It should be greyed out whenever the open file has no close to undo. When chosen, it asks first, naming the file and the game, then puts the files back exactly as they were before that close.

The main window builds its Competition menu with addEntry for Select File, Clear All Scores and Sorted Scores. Each of those is tied to a screen command. Undoing a close is not a screen. It is a one-shot action on the workspace that the core models already support through clear_update.hpp: closeToUndo tells whether the workspace holds a close that can be undone, and teecard::undoClose performs it with the dialogs and returns a Done<bool> carrying failures. So I add a plain QAction named mnuUndoClose, wired to a new private slot undoLastClose, rather than another screen command.

The enabled state has to follow the file. The action starts disabled. I recompute it as competitionLoaded() && closeToUndo(ws) in two places: when the menu is about to show, and in activate(). activate() is where the window already refreshes things like mnuScoresHcp, so the state updates after a close or a file switch even while the menu stays shut. The slot checks the same condition again and beeps if it fails, because the action could still be triggered while stale. It also returns early if m_panel->cardSettled() is false, so a half-edited card never gets overwritten. After the undo, any failures go to dialogs.failure, and activate() reloads the panel and greys the entry again.

The test should pin down several things:
- the new menu order;
- the entry is disabled before any close and enabled after one;
- a No answer produces exactly one question, with the decline default and the wording about LEAGUE.REC and the game, and changes nothing;
- a Yes restores the folder byte for byte, apart from the saved last-close file, and brings the games count back;
- afterwards the entry is disabled again.